The winding pattern chosen in the MMF window never reaches the input record. Runs, saved inputs and redraws therefore keep whatever pattern the record already held. The main window's inputs should follow the MMF window's selection and show it, so that the pattern the user sees is the one actually used.

Today InputBinder copies every input between the controls and the record except the winding pattern. Its comment says that pattern has no control and is left as the record holds it. The MMF window does own a selector, a radio group whose button ids are the pattern indices, but nothing binds that selector to the record. I'll give InputControls an optional QButtonGroup pointer and let the binder attach it after construction. The MMF window is built after the main window, so the pointer can't exist when the controls are assembled. While no selector is attached, load and store skip the pattern as they do now. When one is attached, load checks the button for the record's index, skipping it if no button has that id, and store reads checkedId.

Around this, MainWindow needs a forwarding call that attaches the selector and then loads so it shows the current record. AppWindows makes that call. The MMF window stays usable during a run, so onRunFinished should probably store the binder into m_record before copying back the run's outputs. Tests should cover two things: after attaching, the selector shows the record's pattern, and a changed selection ends up in the stored record.